A run stops with an error once the page counter passes 32767, even on a long novel. Page numbers are rounded to 16 bits. Past that point the run fails with a "cannot go past 32767" message. Long texts should be able to number their pages far higher. There should still be some upper bound, so that a runaway run ends with a clear message and the pages written so far are kept.

Today getfname takes the page as a double and passes it through to_i16. When to_i16 throws VbError, getfname turns it into page_number_overflow, the 32767 failure. The number is written back to p and to mk::pageno. Page numbers therefore live in doubles but are capped by a 16-bit conversion. I'll make the page counter a real integer, std::int64_t, in getfname, page_path, RunProgress::page and RunSummary::pictures. The check becomes an explicit limit, kLastPageNumber = 999,999,999, which is nine digits. That is far beyond any real book, yet it still stops a run that goes wrong. Going past it throws a RunFailure naming 999999999. I'm not simply widening to_i16 to 32 bits, because the limit should be a stated policy, not a side effect of a type's range.

With integers in play, page_path's volume arithmetic needs an explicit double conversion before the floor division. The page string comes from QString::number instead of whole(). The percentage in showstat casts mk::pageno to double. mk::pageno itself has to become int64, and its declaration needs a look. In the failure text tests, a VbError overflow on the run path is no longer a page-number issue and should read as a plain "Overflow (error 6)". The UI tests should compare pageno as an int64.